The evening read from a tournament folder does not live as one thing in the tournament. Its movement and results, the flag saying whether the OUT files were read, the pair names, the hands and the file stamps sit as separate fields beside everything else, and a separate function has to clear them one by one. A reading can therefore leave pieces of an earlier folder or an earlier reading behind, and a live refresh can overwrite results the director is still typing. The folder's evening should be read as one whole and put in place as one whole. A new reading must never silently undo the director's typing.

Today the command functions here read loose fields of Tournament. `showRanking`, `saveResults`, `publishResults`, `printResults` and `verifyScores` look at `t.results` and `t.outFilesRead`. `scoreLoadedResults` hands the whole tournament to `computeMatchpoints` and `computeVoti`. `verifyMovement` reads the IN files into an `EveningRead`, a separate struct that mirrors those fields. Keeping that struct and the tournament's own fields in step is the job of `forgetEvening` and of the copy into place. Every time a field is added, such as the hands or the stamps, both places have to learn about it, and a field that gets missed survives a change of folder.

The cure I want is for the tournament to hold the evening as one value. The struct that a reading produces becomes that value: it carries results, `inRead`, `outRead`, names, hands and stamps. Commands reach it through `t.evening`. Replacing the evening then replaces all of it at once, and `forgetEvening` with its hand-kept list of fields can go. One alternative is to keep the flat fields and make `forgetEvening` more thorough. That keeps the same trap. Another is to copy an `EveningRead` into the flat fields, which is the current `putEveningInPlace`, and it keeps two shapes of the same data.

With the evening as its own value, the scoring functions should stop taking the whole Tournament. I pass them the score table, the evening's results and the Neuberg setting. That makes plain what they read and write, and lets them score results that are not yet in place. `computeMatchpoints`, `computeProvisionalMatchpoints` and `computeVoti` change signature, so each caller changes with them: here and in the provisional ranking. In this file the checks for whether the OUT files were read become `t.evening->outRead`, and every ranking title is built from `eveningStatus(t.evening->results)`. The messages and the early returns stay exactly as they are.

The access through `->` assumes the tournament always holds an evening, even before any folder is read. I will make sure the tournament starts with an empty one and that replacing it never leaves it null. Otherwise a save or publish pressed before any reading would crash instead of showing "Prima fare la classifica". `readInStep`, `readOutStep` and the hands and names steps build the new value directly. The headers, and probably the tests that build an `EveningRead`, need updating too.

The live path is where the typing problem bites. `refreshLive` used to hold off only when `gridRows` differed from `gridRowsListed`, then compared results and names and replaced the evening. I will move the comparison into a function that takes the read, so tests can feed it a `LiveRead` directly. It also compares hands, and it ignores a reading whose folder is no longer the tournament's. When the director is typing, it does not read over that typing. The manual ranking first settles the typing and refuses if that fails, and replacing the evening can refuse as well. The duplicate-score mismatch warning goes through `ui.problem` with its own kind, so callers can tell it apart.

Tests should pin down several things. `saveResults`, `publishResults` and `printResults` refuse with their messages on a fresh tournament. Loading a second folder leaves no names, hands or stamps from the first. `verifyScores` lists mismatches from the evening's results. A live reading from another folder is ignored. A live reading with typing pending does not replace the evening. An identical reading reports nothing changed.